The in-memory Type 2 tag used in the tests cannot stand in for a password-protected card. It has no MIFARE Ultralight EV1, in either its 48-byte or its 128-byte version. It only finds AUTH0 in the NTAG layout. It never refuses a read. So there is no test that shows how the station handles a guest's card that is protected from some page on, with or without read protection. The fake card should have the real chips' configuration layout, and it should let a test protect it from any page. It should then refuse writes from that page on. When reads are protected too, it should NAK the read and stay idle until it is selected again, as a real chip does.

Today MemoryType2Tag has a single configPage. The ntag() factory sets it to userPages, which is really the page of the dynamic lock bytes. isWritable then reads AUTH0 from the page after it. That only works because on NTAG the dynamic lock bytes come just before CFG0. The Ultralight EV1 48-byte version (MF0UL11) has no dynamic lock bytes, and its CFG0 sits right after the user memory, so one field cannot describe both. I am splitting it in two. dynamicLockPage is the one page at or after userPages that still takes writes. cfg0Page is where AUTH0 lives, with CFG1 next to it. Each is -1 when the chip has none.

For the EV1 factory, the user pages are 4 plus a quarter of the data area. That puts CFG0 at page 0x10 for 48 bytes, and at 0x25 after the dynamic lock page 0x24 for 128 bytes. Those numbers match what the station's model table now expects. The memory ends with CFG0, CFG1, PWD and PACK. The capability container's size byte is the data area divided by eight. GET_VERSION gives storage size 0x0B or 0x0E with product type 0x03, so the station sees which model it is. AUTH0 starts at 0xFF, so the card is unprotected until a test says otherwise.

I am not making tests poke at bytes with withPage. Instead I am adding protectFrom(page, reads), which sets AUTH0 and sets or clears PROT, the top bit of CFG1's ACCESS byte. Then a test states its intent and stays right for every layout. A small auth0() helper returns 0x100 when there is no CFG0, which means "nothing protected", so callers need no special case.

isWritable gets simpler and stricter. The old check only applied AUTH0 to pages 4 up to the configuration page. Now any page from 4 on that is at or past AUTH0 is refused. That includes the dynamic lock page when AUTH0 reaches it, which is what the chip does. Pages below 4 are never covered by AUTH0, and the static lock bits still apply as before. isReadable refuses a page only when PROT is set and the page is at or past AUTH0. In READ BINARY, the four pages wrap modulo the page count. If any of them is unreadable, the card answers 6300 and marks itself halted, like the chip's NAK followed by a drop to idle. Later commands then fail until reselect(). This matters because a reader that reads the last user pages can run into the configuration pages. It also matters because the station has to tell "protected" apart from "card taken away", and NfcCardProblem on the station side probably depends on that.

Elsewhere, the header needs the new fields, protectFrom, and the private helpers, with the field comment rewritten. The station side is changing at the same time: Type2Model gets a CFG0 page, and refuse() gets a problem kind. Those changes still need a look to make sure the same page numbers are used on both sides.

Tests should pin down several things. The EV1 48 and 128 models must be detected with their capacities. Dynamic lock bits on the 128-byte version must lead to a "locked (dynamic" refusal. A password that only starts after the data area must not block writing. Protected cards, written with and without read protection, must fail with the right problem. A card without GET_VERSION must still keep its protection. The write test now starts by rewriting the highest data page, so it shows that the card takes writes there before touching page 4.